Reading a track's tags for the plain status (artist and title only) still checks every frame against the ids of every field the reader knows, including the album, year and MusicBrainz fields that this read does not want. That makes the common read pay for the listening service's heavier one. Frames should be matched only against the fields actually asked for, with results unchanged. The cost of both kinds of read should be measurable separately.

In walkFrames every frame header goes through slotOf, which loops over all kSlotCount slots and compares the id against each slot's modern or legacy name. Only afterwards does kept test the slot against the wanted mask. So a read that asks for two fields still does a comparison for every slot up to the matching one on every frame, and for all of them when none matches. It also returns the first matching slot even when that slot is unwanted. If two slots share a frame id, which is probably true for TXXX, a wanted later slot could then be missed. I'll pass the mask into slotOf and skip unwanted slots before comparing. kept then only needs slot >= 0 and storedAsText. This filters at the source instead of adding a second pass. One catch: the loop already has a local named wanted for the id string, which shadows the new parameter. The mask test has to come before that declaration. Renaming one of them would be clearer.

The benchmark should time the plain artist-and-title read and the listening read as separate readers, with ratios against the floor reader and TagLib. Tests should confirm that a read without the IDs still names artist and title from MusicBrainz-style frames, and that the listening read still fills every ID in v2.2, v2.3 and v2.4 tags.